Some source files don't follow the project's formatting rules. Several one-line function bodies sit on the same line as the signature. Some long calls and declarations are wrapped where the wider line limit would let them fit on one line or break more cleanly. Some switch cases and if/else chains are laid out unevenly. This touches the RTF previewer dialog and nearby parsing and probing code. The files should match what the configured formatter produces, so later real edits don't drag unrelated whitespace churn into review. Behaviour must not change.

In the previewer dialog, CCopyLimitedRichEditCtrl's overrides of mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and contextMenuEvent are each written on one line. Each body only calls e->accept(). The createMimeDataFromSelection override is also on one line and returns nullptr. In CRtfPreviewerDlg::LoadFile, the SetDocument(ParseRtf(std::span…)) call is broken after the reinterpret_cast, so size_t(data.size()) hangs on its own continuation line. The other files show the same pattern: short functions such as IsCompoundFile, FromCp1252 and Put16 written inline, a hand-packed kSkipped array, grouped case labels, and an if/else chain that mixes styles.

The fix is to run the formatter over these files instead of hand-tuning each one. That way the output matches whatever later runs produce. As the other files show, the formatter expands short function bodies onto their own lines. It moves a long call's argument to a new line so the span expression stays together. It puts single-statement cases like "case QEvent::Close: return true;" on one line. I'm not changing any tokens by hand. The event handlers must still accept the event without forwarding to QTextEdit, so clicking, selecting and the context menu stay blocked. The mime-data override must still return nullptr, so copying yields nothing. The size check against kMaxProbedFileSize and the early return on a read error stay exactly as they are.

No new test is needed, because nothing observable changes. The existing RTF parsing and compound-file probing tests should still pass unchanged. A build is the real check that no token was altered.